Converting a parsed JSON object into a Value is slow for large objects: each member is inserted into a sorted vector as it is read, so objects whose keys arrive in descending order cost quadratic time. Conversion should stay fast for any key order. The result must stay the same: sorted by key, and for repeated keys the last occurrence wins.

Right now to_value keeps v.object sorted while reading. For each field it does a lower_bound on the key and either overwrites a matching entry or emplaces at the found position. The lookup is logarithmic, but emplacing into a vector shifts everything after the insertion point. When members come in descending key order, every insert lands at the front, so n members cost O(n²) moves. I'd rather append every member, sort once, and then remove duplicates than switch to a map, because the rest of the code probably depends on v.object being a vector of pairs.

The duplicate rule needs care. Today a repeated key overwrites the earlier value, so the last one wins. std::stable_sort keeps equal keys in input order, so in each run of equal keys the last element is the one to keep. A single compaction pass does that: it skips an element when the next one has the same key, moves the rest down, and erases the tail. Tests should cover descending keys, repeated keys (last value wins and the result is sorted), and an empty object.